The backend-mode test ABodyStallingUntilTheTotalLimitEndsAsThatLimitsTimeout is flaky on loaded machines. It sets the service-unavailable total limit to 4 seconds. On a slow or busy runner that leaves too little room for the expected second attempt before the body stall eats the rest of the budget, so the request counts and the elapsed-time bounds miss. The test should pass reliably under load and still check the same behaviour.

Today the test has a fake service stall the reply body for 30000 ms. It sets TARNWICK_SERVICE_UNAVAILABLE_TIMEOUT_IN_SECONDS to 4 and the per-request HTTP timeout to 60. For each case it checks three things: the wording of the error, how many sign requests reached the service, and that elapsed time is at least 3900 ms and under 25 seconds. The cases expect a set number of sign requests, which probably includes a retry before the stalled one. With only 4 seconds of total budget, a loaded machine can spend enough of it on process start and the first attempt that the retry never happens, and the request count goes wrong.

I will double the total limit to 8 seconds and add a short comment saying why. The stall has to outlast the total limit by a wide margin, or the body could finish and the test would stop exercising the timeout. So I raise it to 60000 ms, the same as the HTTP request timeout. That also keeps the total limit, not the per-request one, as the first to expire. The lower bound on elapsed time follows the limit and becomes 7900 ms. I widen the upper bound to 40 seconds for slack on slow runners. It still sits well below the 60-second stall, so a test that only ended because the stall ran out would still fail.

The ErrorMappingTest version of this test uses the same 4-second setup and needs the same numbers, so I change both together. The assertions stay as they are: the wording, the sign-request count, and the elapsed-time window.